In a sorted MemTable, a posted record does not go where the sort order puts it. An edited sort field leaves the record at its old row, and an appended record stays at the end until the sort is applied again. The grid then shows a list that is not in the order it claims, and the user loses track of the record they just changed.

After a post, the record should sit exactly where a full sort would place it, and it should stay current. Undo, delete and cancel should restore the correct order. This must stay fast on million-row results.

Today the sort order is fixed when setIndexFieldNames runs. A later post changes the row data but not the order. The existing test says this outright in its name: posted edits are seen only when the table is sorted again, and inserts join the end. After an append with a name of "\x01" it expects {2, 3, 1, 4}, and only a second setIndexFieldNames gives {4, 2, 3, 1}. The grid frame test likewise expects the edited cell to stay on row 2 after leaving the row. I want the post itself to produce the order a fresh sort would give. That is {4, 2, 3, 1} straight after the post, and the renamed test checks exactly that.

The obvious approach is to re-sort everything on each post, but that costs a full sort per edit. The benchmark posts 100 edits in a 1,000,000-row result and wants it at most 10 times slower than at 1,000 rows. That only works if the post takes the record out of the order and finds its new slot by binary search against the current sort fields. For that to match a full sort, the insertion point has to use the same tie rule. Equal keys keep load order, so an edited record goes after equal records loaded before it and before equal ones loaded after it. An appended record counts as loaded last, so it lands after every equal record. Nulls sort first ascending and last descending, the same as the full sort. Descending lists, multi-field lists such as "score:A;id:D", and case-insensitive field names ("name:D") must all go through the same comparison.

The current record must follow the moved record. recNo should become its new position, so value(0) still reads the edited record. While an append is being edited it stays at the end (recNo 8 in the test) and only moves on post. Undo of an edit moves the record back to its old place and makes it current. Delete followed by undo restores the appended record at its placed position. Undo of the append drops it, and cancelUpdates must give the very first order back. Some edits leave the key's place unchanged, like "aa" among a-names or "9.7500" against equal decimals; those should not move anything. Editing the integer key itself, e.g. to 100, must send the record to the end.

The grid depends on this too. TGridEdit::SetCellText posts the pending record before moving to the row the user chose. That post can shift every row between the old and new positions, so the target must be pinned by its underlying row before posting and translated back to a record number afterwards. PostRecord must keep the grid selection on whichever record was current, scroll to it, and refresh the rows. The grid frame test changes to expect the edited record on row 3 after "c". The benchmark should also check that the record really moved and stayed current.

The tests should pin this down with several kinds of case. A table of cases covers ascending, descending, ties, nulls, a second field breaking a tie, equal decimals, the key itself, and no-move edits. Each case checks recNo, the current id, the order, that re-sorting gives the same order, and that undo restores everything. A separate append/delete/undo test covers those paths.

Last, a seeded random test runs edits, appends, deletes and undos on two two-field lists with repeated values and nulls. After each step it compares the order against a copy sorted from scratch. The copy omits records marked deleted, so the live order has to skip them when compared. At the end, cancelUpdates must restore the first order.